Signing a prepared wallet dict currently rebuilds Python objects that the caller already passed in. Only the actions list is reused, while strings such as the signature mode are made fresh. Results built from a prepared record should reuse, as-is, whatever objects were read, so that signing produces less garbage and is faster.

Right now sign_wallet_dict hands a PyRef to validated_wallet_from_py. That PyRef receives only the Python form of the actions, and finalize_wallet gets it back through actions.get(). The reading side is being reworked so that it fills a PreparedForms record instead. That record holds every read object a result can hold unchanged, for example exact str values that text_at keeps, alongside the actions' form. wallet_to_py, prepared_to_py and signed_to_py now take a const PreparedForms pointer. So this signer path has to declare a PreparedForms and pass its address through both calls. Otherwise it will not compile against the new signatures, and it would also drop the reuse.

I pass a pointer rather than copying members out. That way the same record flows unchanged from reading to finalisation, the way finalize_prepared_dict does it. The forms stay alive on the stack until finalize_wallet returns, which covers their use. A test should sign a wallet dict and check that the result's fields equal the input's. Where an input value was an exact str, it should also check that the same object comes back. It should also confirm that the key-mismatch error still comes up before anything is built.